Several UI binding test suites each rebuild the same setup by hand. They create the 3D model view binding, create the 2D model section binding on top of it, open the sample project, and tear it all down again in the right order. The borehole binding test is one of them. The copies should collapse into one shared base so each test only states the binding it exercises, and so teardown order can't drift between files.

Today BoreholeBindingTest derives from MainWindowFixture. Its AddViews builds a TpvModelViewBinding, then a TpvModelSectionBinding, then the TpvBoreholeBinding and its ShowMessage hook. RemoveViews resets them in reverse, and SetUp opens PELVANOR_SAMPLE_PROJECT and pumps events. The model-dialogs, outside-programs and model-section tests carry near-identical copies of that block. I'll add SampleSectionFixture next to MainWindowFixture. It owns view and section, opens the sample in SetUp, and marks AddViews/RemoveViews final. Those call new virtual AddBindings/RemoveBindings hooks: after the view and section exist, and before they are freed. Marking them final stops a subclass from overriding the wrong hook and skipping the shared setup or breaking the order.

The borehole test then keeps only AddBindings, which creates boreholes and sets ShowMessage, and a RemoveBindings that resets boreholes. It drops its SetUp and its view/section members but keeps SectionPixels, which still reads section->ActiveSection. The order is unchanged: the borehole binding is built last and freed first. OutsideProgramsTest still needs its own SetUp for its hooks and must call the base SetUp. The existing borehole assertions should pass untouched; they check the refactor kept the setup equivalent.